Today --auto picks the first suggested set of marks and splits the book with those. Often the marks don't match the headings the book actually has. We also have --plan, which lists those headings, but --auto ignores it. --auto should split by the found heading plan, and also report the marks that come closest to it.

The heading plan should be something a user can edit and feed back in. --list should preview either mode. When a table of contents becomes its own piece, the preview should mark it. --suggest and the hint about marks should rank marks by how closely they match the book's heading plan.

Right now the find-marks code calls suggest_for_book(source, native_fs(), {}, encoding) in three places. print_suggestion uses it for --suggest, hint_marks uses it for the hint after a run with default marks, and choose_marks uses it for --auto. choose_marks takes proposals[0], copies mark1, mark2, mark3 and match_case into RunInputs, and prints "使用 …" on stderr. Nothing ties those marks to the heading plan that --plan prints. So the marks and the plan can rank or cut differently, and the user has no way to see that.

The fix is to have one study of the book that produces the plan and the ranked marks together. study_book returns a BookStudy with proposals ordered by how closely they cut along the plan. print_suggestion and hint_marks switch to it. Both still read status, message and proposals[0] the same way, so their output format stays the same. Only the order of proposals can change. I considered keeping suggest_for_book and reordering inside this file. I rejected it because the agreement between plan and marks belongs next to the plan, and the new --auto path needs that agreement too.

choose_marks leaves this file completely. --auto now means choosing a plan, which is no longer a way of finding marks. Its replacement, choose_plan, goes in its own by_plan file next to --headings, and the header comment and the declaration in the find-marks header are updated to match. choose_plan still falls back to marks when the plan finds no level 1–3 headings but a proposal exists. In that case it prints "使用 …" as before. When there are neither, it refuses with a "什么也没有写" message, the same as choose_marks. The new code builds its option text with marks_as_options, which is defined here. I still need to check that it is declared in the header.

Because --list can now be combined with --auto or --headings, a previewed piece can be a table of contents cut by the plan. print_list therefore has to show it. The JSON output adds "contents": true only when p.contents is set, so existing consumers see no new key on ordinary pieces. The text output prints C in the level column, matching what --plan already uses for the table of contents. Preamble still wins and prints P. I assume PreviewPiece gains a contents flag, and I need to confirm where that is set in the run code. The totals line on stderr does not change.

Tests should check the following. The --list JSON carries "contents": true for a table-of-contents piece and omits the key otherwise. The text output prints P, then C, then the level number, in that order of precedence. --suggest lists first the marks whose cut agrees best with the plan. --auto on a book with no plan headings but usable marks still reports "使用" and splits by marks. A book with neither still fails without writing anything.